The tool refuses `--bits 32` and sends users to `--float`. That leaves no way to write 32-bit integer PCM, which some pipelines and hardware expect. `--bits 32` should write 32-bit integer samples to WAV and AIFF. It should be refused plainly for formats that cannot hold them, such as FLAC.

Right now `applyValue` treats "32" as a special case for `--bits`. It returns an error saying 32-bit samples are written as floating point and to use `--float`. Only 8, 16 and 24 pass through to `request.outputBits`. The fix is to add "32" to the accepted list and drop the redirect. The refusal message should then read "8, 16, 24 or 32", and the help text should say the same, noting that 32 works for WAV and AIFF only. I'd rather not map `--bits 32` onto float output. That would erase the integer/float distinction users ask for, and `--float` already covers float. `--bits 32 --float` together should still be refused as "--float and --bits". That conflict check probably lives elsewhere and needs a look.

The writer side also needs checking. Integer 32-bit output must actually be written, and format checks must reject 32 for FLAC the way they reject 8. The message should say FLAC holds 16 or 24-bit integers, and it should come before any output or plot is produced. Tests should read back WAV and AIFF at 32 bits and confirm the samples are not float. They should cover the exact refusal text for 12 and 64, and the FLAC refusal with exit code 1 for both 8 and 32.